When a worksheet is read, every cell's reference such as "B12" is handed on as text, and the cell placer then parses that text again to get the column and row. For large sheets this double reading of the commonest attribute costs real time. The scanner already walks over those bytes, so it should read the usual form of a reference into numbers itself and pass them along, letting sinks that want the numbers skip the second parse. Sinks that only want the text must keep working unchanged. Unusual spellings must still come through correctly as text.

Today `SheetScanner::plain_cell` loops over the attributes of a `<c` tag. For each one it finds the closing quote with `plain_attribute_end`, stores a view into `attributes`, and at the end `report_cell` calls `sink_.cell` with the optional r, t and s views. `CellPlacer::cell` then has to turn the r text back into a column and row. The scanner has just stepped over those same bytes one at a time, so the reference is effectively read twice.

I want a fast reader for the reference, used only for slot 0 (the r attribute), that handles the spelling nearly every producer writes. That spelling is one to three capital letters followed by one to seven digits and then the closing quote. The letters go through a short loop that builds a base-26 column, with A as 1. The digits are handled eight bytes at a time: I XOR the word with '0' so that each digit byte holds its value. Adding 0x76 to each byte, then OR-ing with the original and masking the high bits, flags every byte of ten or more. `countr_zero` finds the first flagged byte, and that byte must be the quote. I shift the digits to the top of the word and combine them pairwise with multiplies to get the row. Anything else returns null and takes the old text path, so nothing is lost. That covers lowercase letters, `$` signs, no letters, eight or more digits (no stop byte in the word), a missing quote, fewer than 3+8 bytes left in view, and big-endian machines. I prefer this over speeding up the placer's own parse, because only the scanner can fold the work into a pass it already makes. Doing it there also means every sink that overrides the new entry point gets the benefit without searching the text again.

The sink interface needs a second entry point that carries both the numbers and the r text. Its default forwards to `cell` with the text, so existing sinks see no difference. `CellPlacer` overrides it: it sets `cell_.column` to the column minus one and `cell_.row` to the row. It shares the handling of type and style with `cell` through a small helper. In `plain_cell` I track whether the read succeeded. When it did, `attributes[0]` is known to be present and can be passed directly.

Some edge cases need checking against the existing text parse in `CellPlacer::cell`. Leading zeros such as "A01" give row 1 here. A row of zero, as in "A0", gives row 0 here. The text parse may treat either of these differently, and if so, the fast path must refuse them too. I also need to confirm that the placer's row and column conventions match: a zero-based column, and the row taken as written.

Tests should feed the same cells through both paths and require identical placed cells. The cases to cover are A1, references with three letters and seven digits, eight-digit rows, lowercase and `$` forms, and references that end within 11 bytes of the buffer's end. A sink that does not override the new method should still receive the r text it got before.